clsActiveProcess has a public upperBound() member that production code doesn't need. It exists so tests can see how large the record store is, which makes a test aid part of the class's interface. I want it removed from the class. The unit tests and the fuzzer must still check the same things: the store grows in steps of twenty, it reports -1 before any successful snapshot, a failed snapshot keeps the previous store, and an empty enumeration cuts the store back to twenty. The class's real interface should carry only what callers use.

Today clsActiveProcess::upperBound() returns the store's size minus one, or -1 when there is no store_. It is declared next to snapshotTime() with the comment "The highest valid index; -1 while there is no store." The process code itself never calls it. Only the tests and the fuzz target do, to check the bound after each GetActiveProcess call. So the method exists for tests and makes the class look larger than the interface callers rely on. I want to delete the declaration and the definition and move the check into test support.

I'll add a small test-side helper, upperBoundOf, in a header the tests and the fuzzer both include. I intend to build it only from what the class already offers. The accessors already refuse an out-of-range index with error 9: the test checks that dwSize(bound) is fine and dwSize(bound + 1) and dwSize(-1) give 9. So the highest index that doesn't raise that error is the bound, and -1 if index 0 is refused. That keeps the meaning of the old member exactly. I could make the helper a friend or expose store_ some other way, but that would put a test hook back into the class. Probing through the public accessors means the helper checks the behaviour callers actually see. I still need to confirm that every accessor refuses the same range, so that probing one is enough. I also need to keep the probe cheap, since the fuzzer calls it several times per iteration.

The edge cases are the ones the tests already cover. With no store, the result must be -1, including when the OS returns a null handle (failureValue = 0). After a failed snapshot the store from the last success stays, so 25 processes must still give 40. An empty enumeration must give 20. When a smaller snapshot follows a larger one, the bound follows the new count (10 processes gives 20, 30 gives 40), while records above the count keep old or zero contents. In the fuzzer, 20 * (n / 20 + 1) must still hold after each success. A failed snapshot must leave the bound unchanged, and indices -1 and bound + 1 must be refused.

Beyond this test file, the fuzz target has to switch to the helper. It includes headers as "tests/…", so it needs the new header by that path, while this file includes it as "StoreBound.h". The header comment in the class's header goes with the declaration. I'll search the project for any other upperBound callers before deleting it. Other tests are moving in the same direction, putting log capture and timer or snapshot inspection into shared test helpers, so this fits.

The assertions themselves shouldn't change. Every place that compared snapshot.upperBound() now compares upperBoundOf(snapshot) against the same expected value, so if the helper is faithful, all these tests keep passing unchanged. That also makes them a check on the helper: if it misjudged the range, the steps-of-twenty table and the -1 case would catch it right away.